A comic whose `start` is near the largest float value, such as 3e38, hangs the game on its first frame. It should run forward at once, firing events on the way, show its first frame, and keep running afterwards.

Today `Update` runs forward with `SilentSteps`, which returns an int capped at 1e6. A single frame of about 16 ms then moves the clock roughly 1.6e7 ms per round. Reaching 3e38 would take an effectively endless number of rounds. Near that magnitude a double no longer changes when 16 ms is added, so `clock += dt` can stall outright. I will drop the cap and return a double. The merged silent steps must not overshoot the next event, so I clamp them to its time. `Step` must always advance by at least one representable value. Rounds also need a limit tied to the timeline size, because each round either fires an event or reaches `startTime`.

The problem checker turns `e.time` into an int, which is out of range for 3e38. It should format the value as a double instead. The test should pin down three things. After one frame the text event has fired exactly once and the layer has moved to x + 5. After two more frames the comic is still the current mode.